The bath protocol code, which queues requests, reads response lines from input reports and dispatches them, currently lives in the main window and reaches into it at every turn: error boxes, status-bar panels, panel notices, the console reply and the readiness display. This makes the protocol impossible to exercise without a full window and dialogs, and it ties the record and chart to UI details. The protocol should become a standalone part that only reports what happened, such as readings, errors, a bath switched off or a setpoint written. The window should decide how to show each of these.

Today every outcome of a response is handled inside TMainFrm. AddRequest, SendRequest, TimeoutTimer and the HID callbacks are window members. DispatchResponse calls ShowError through Dlg and writes IdsText(19) into status-bar panel 1 for status 6, and HidControllerDeviceDataError writes an English "Device data error" into panel 2 on a read error. The protocol code shows or clears the NotTakingCommands panel notice and feeds ShowReadiness, ShowAlarm, ShowSetpoint and ShowConsoleReply directly. The explanation of a status code comes from StatusTexts, a list the constructor fills with an empty entry followed by IdsText(13) to IdsText(18). The root problem is coupling. There is no seam where a test could feed a report and watch what comes out.

I am moving these members onto a QObject that owns the queue and the device. It replaces each UI call with a signal: errorRaised, bathOff, deviceDataError, takesCommandsChanged(bool), consoleReplied, setpointRead, readinessRead, alarmRead and setpointWritten. I could have kept the window and injected a small display interface. Signals fit Qt better, though, and let the record subscribe independently of the window. The header comment asks for direct connections, because an error box opened from a handler runs inside the report handler. The status explanation becomes a local StatusText that maps codes 1 to 6 onto IdsText(12 + status) and returns nothing otherwise. That is the same mapping the list gave, and it needs no constructor state. Parsing of the setpoint moves into the link, which emits a number via ParseNumber with ValueFormat. The readiness code 3 fallback becomes readinessRead(2) instead of a string.

Because the record and chart now sit behind a separate object, a finished poll cycle needs to arrive as one unit. I collect a TPollReadings in an optional Cycle. Readiness and alarm answers are stored into it, and TakeReading probably fills the values. When a line completes and the queue is empty, I copy the readings, reset Cycle and emit pollCycleFinished. A handler of that signal might change the selection, for example through a modal box. So after emitting I check SelectionSerial again and return before sending the next request to a device that is no longer selected. The same concern applies to errorRaised in general, which is why the existing serial check stays.

Some edges need care. setpointWritten is emitted with the status for every answer to a write whose status code parses, before the success branch, so the window can react to rejections too. The success path for a write still returns without asking for a value. The console reply now stops PromptTimer here, since the prompt timeout belongs to the link. I replace the switch's default with explicit kWriteSetpoint and kConsole cases. With RequestKind as a real enum, the compiler can then flag a new kind left unhandled. TakeReading takes TSeries values instead of bare 1, 2 and 3.

Other parts have to change with this. The header declares the signals and the members. The window builds the link, connects every signal, and keeps panel texts, notices and error dialogs on its own side. The selection and polling files move onto the link, and they, along with the window's constructor, lose StatusTexts and ValueFormat. I still need to check that the window keeps showing "Device data error" in panel 2 and IdsText(19) in panel 1. Those texts no longer live here.

A test should construct the link over a fake platform, queue requests, feed input reports and assert the signals. Cases to cover: errorRaised with IdsText(10) for too few fields, and status 6 giving bathOff. Status 3 on a readiness read should give readinessRead(2), and an unknown code should produce IdsText(11) plus the number with no explanation. pollCycleFinished should fire exactly once, after the last answer of a cycle, and should carry the alarm and readiness. A selection change inside a slot must stop further sends.